A D-Bus client that creates a print object can pick a destination, but it cannot say anything about the job itself. It has no way to ask for copies, duplex, paper, colour mode or a document title. Once a job is handed to CUPS, the client hears nothing more about it. It cannot tell whether the job actually printed, was cancelled or was aborted. Clients need to pass job options at Create, and those options should be checked up front so that a bad one fails immediately, naming the option. Clients also need a later notification on the object's path that reports each CUPS job's final state and reason.

Today `create` reads only `Persistent` and `Printer` from the dictionary. `checkPrinterChoice` then parses the printer string. It rejects a relative PDF folder, and it calls `pageLayoutFor` so that an unknown queue becomes a 482. The `PrintObject` record keeps the print object, its owner and the printer string, and `PrintJobs::Scope` carries only the id and the printer into each call and into release. That gives options nowhere to live between Create and the job. The `jobEnded` handler sends `JobEnded` with the destination, document and pages, and that is the last the client hears about the job.

For options, I want the JobOptions and Title entries taken out of the given map before `namedArguments` sees it. I assume it otherwise complains about names it does not know, but that needs a check. I'll use a helper, `takeJobOptions`, in its own header. The result is stored in `PrintObject` and passed through both places that build a `PrintJobs::Scope`, in `runOnObject` and `releaseObject`. The surface then sees them through the current destination. Each object keeps its own options, so two clients printing to the same queue do not share settings. This also keeps the Create-time choice consistent with how `Printer` already works.

The validation question is the interesting part. The existing rule is that a choice is checked when it is made, not when the first job fails. Options should follow the same rule. An option is only meaningful against the destination it goes to, though. When no `Printer` is given, I resolve `currentDestination()` instead of returning early. I layer the given options over the destination's own saved options with `options.over`, so dialog-chosen settings still apply unless overridden. The early return now needs both the choice and the options to be empty. `pageLayoutFor` then also catches an unknown paper. For real queues, `cups::checkOptions` asks CUPS whether it would refuse anything, so the client gets a 482 naming the offending option. PDF destinations skip that check, because a PDF cannot carry copies or duplex. The surface says which options it ignores when the job starts, rather than failing.

For following jobs, the `jobEnded` handler keeps its `owner <= 0` guard, sends `JobEnded`, and then hands non-PDF jobs to a `CupsJobFollower` member. For those jobs the document is the CUPS job number, hence `toInt()`. A PDF destination (`pdf:` prefix) is finished as soon as `JobEnded` names the file, so it is not followed. The follower's `finished` signal becomes `JobFinished` on the same object path, carrying the job number, state and reason. The object may already be released by then. Sending to its path is still what the client listens for, so the signal should not be dropped. The follower's `idle` signal is relayed as `jobsFollowed`, and a `followingJobs()` accessor is added. The server's shutdown logic probably needs to wait on those, so it does not quit while a `JobFinished` is still owed. That still needs a look where the server decides to exit.

Elsewhere, the header gains the member and the field, and `startJob` checks options again at job start, since the saved destination may have changed. `EndDoc` passes the options to `submitPdf`, and if CUPS refuses the job it keeps the spooled file as a PDF in the default folder. The print dialog saves the copies, sides, media and colour it collected with the destination.

Tests should pin down several behaviours:
- An unknown option at Create fails with 482 naming that option.
- Options without `Printer` are validated against the current destination.
- A relative PDF folder still fails.
- A PDF destination accepts options it ignores.
- A CUPS job produces `JobEnded` and then `JobFinished` with its state.
- A PDF job produces no `JobFinished`.
- `jobsFollowed` fires once the last followed job ends.